The appraisal has no way to compare its value with the OMI quotations for the chosen zone. This comparison should be reachable from the main window. It should also appear in the printed report, as its own page shown only when the appraisal has a band, and in the MCA estimate next to its other values. Without it, appraisers must check the OMI bands by hand.

Today wireReactions builds the operation objects: UnsavedWork, McaOps and CadastralOps. It then hands ReportOps closures so the report can read the surfaces and the MCA page (reportOps->mcaDocument). Nothing produces an OMI comparison. ReportOps is about to gain an omiOutcome closure, which offers the "Quotazioni OMI" page only when the outcome hasBand(). McaOps needs the band lines too. So I create OmiOps here with the window as parent, the same way as the other ops. I then wire both closures to it, rather than have ReportOps or McaOps reach into the window for it.

Closures evaluated lazily keep the zone choice current when the report is built. OmiOps must exist before the lambdas run, and since they capture this and read omiOps, creating it in wireReactions is enough. Tests that start the window without operations leave omiOps null, and callers already check for that. A test should pin down three things. The report offers the OMI page only when there is a band. collectInput carries the outcome. The MCA receives the band lines once a zone like B1 is chosen.